Assistive tools can read an edit box's text, caret and selection, but they cannot learn where each character appears on screen. Because of that, a magnifier cannot follow the caret and a screen reader cannot review the screen. The edit box should report each character's rectangle in the window, so that tools asking for character extents get real positions.

TEdit::DescribeAccessible already fills in the text, the caret (counted in characters), and the selection start and end. It gives no geometry below the box's bounds. The accessible element gains a per-character rectangle list, and the GTK side answers atk_text_get_character_extents from it. So the edit has to produce the rectangles, and they must match what Paint draws. I lay them out the way Paint does. They start at bounds.left plus TextOrigin(), so a scrolled box is handled. Each is as tall as TextHeight("Ag") and centred vertically in ClientHeight(). I step through the text with NextBoundary rather than byte by byte, so there is one rectangle per character, in line with CharacterCount. Each rectangle's left is the width of the prefix before it, not a running sum of character widths. That keeps kerning from drifting the positions away from the painted text.

Edge cases: an empty text gives no rectangles. An offset past the end returns a zero rectangle on the ATK side. The element-copying helper also has to carry the characters. The form test should check a three-character entry. It should have three rectangles, each with positive width and inside the box, and each one's left should equal the previous one's right.